The program is gaining six new user-facing messages about tournament matches, blocked matches, database failures and the journal file. Both the German and English language files need them, and the language-file consistency test must check them.

The test's kTextCount fixes the expected number of texts at 152, so ids 0 through 151 are what it covers. kPlaceholders lists which ids must carry which "%s" placeholders; its last sequential entries are 149 to 151. The new messages take ids 152 to 157, so the count goes to 158. I am keeping a hard-coded count instead of deriving it from one of the files, because a fixed number catches a language file that quietly lacks entries. Both rizazive.de and rizazive.en need all six texts, and the calling code needs the matching ids.

The placeholder entries come from the argument lists. Id 152 takes a match number and a tournament name. Id 153 takes three: the match and the match that blocks it, which appears twice. Id 155 takes a tournament name and the database's reason. Id 156 takes a journal file and a reason. Ids 154 and 157 take no arguments. I still need to check whether the test rejects stray placeholders in unlisted ids. Since kPlaceholders is a std::map, where the new entries sit does not matter, so I place them after 151. The test should fail if either file misses a text or if one translation has fewer "%s" than the other, especially the three in 153.